When a reply is read into a node tree, the root's payload is copied out of the received buffer into the node. A downloaded file can be large, so every download holds its bytes twice and pays for a full copy just to parse the reply. I want a way to read a reply so that the root's payload keeps the received bytes where they already are. The resulting tree must match what the normal read gives, including for truncated input and when the form follows other bytes such as an HTTP header. Only the root's payload needs this.

Today `CNode::read` calls `read_body` for the root. `read_body` reads kind, name and the other fields, then calls `s.read_stream(node->data)`, which copies the blob into the node's own stream. Children are read afterwards, without recursion, from a heap stack of `Level`s. When `node` is null, the same blob is skipped: the code reads a length if at least `kCountWidth` bytes remain, cuts it to what is left, and skips that many bytes. For the root of a download reply, that copy is the whole file.

I can't hand over the stream's buffer while I'm still reading. Attributes and children come after the payload, so the buffer has to stay with the stream until the whole tree is read. So the body reader should note only where the payload lies, an offset and a length. I'll factor the existing skip logic into a helper that returns this span and use it in both paths. It cuts the length to the remaining bytes the same way, so truncated prefixes still give what `read_stream` would give. The tree walk moves into a free function that takes an optional span pointer for the root only. `read` passes null, and the new in-place entry point passes a span. When the walk is done, I swap the stream's buffer into `data`, resize it to end at offset plus length, and set `data.position` to the offset. I'd rather swap than slice the buffer into a new one, because slicing copies again. The cost is that bytes before the payload, such as the HTTP header and the form's leading fields, stay in memory with it. Children's payloads are still copied, which is fine because they are small.

There are edge cases. If the payload is empty, I return without swapping, so the node's data is empty exactly as `read` leaves it and the stream keeps its buffer and position. If `data` already holds bytes, swapping would throw them away, and `read_stream` probably writes at the current position. In that case I fall back to plain `read` to keep its result unchanged. After a swap, the stream holds the node's former empty buffer at position 0.

Consumers can no longer assume the payload starts at buffer byte 0. `install_reply` and anything else that calls `seek(0)` or uses `buffer.size()` for the payload must work from the position, for example with `remaining()`. That still needs checking across the project. The request tests need a helper that takes the bytes from the position onward.

The test should read every prefix of a form placed after a header, once with `read` and once in place, and compare the dumps with the root payload taken from its position. When the payload is empty, the stream position must match what `read` leaves and the buffer pointer must be unchanged. When it is not empty, the node must hold the received buffer itself. A separate case should cover reading into a node that already has a payload.